When the copy of unsaved changes cannot be written, the error the user sees names an internal file path that means nothing to them. It should instead speak of "the copy of your unsaved changes" and still give the reason. The copy should also not be readable by other users.

Today the recovery writer in queueWrite runs SaveTreeToIni on place->copy->copyPath() and passes whatever message the failure handler receives straight to writeDone. That message is probably the generic "Unable to write to <name>", with the copy's internal path as the name. A user who never chose that file cannot act on it. Rather than giving the writer a second way to build its message, I rewrite the text where the recovery keeper catches it. The new first line is translated under "RecoveryKeeper" as "Unable to write to the copy of your unsaved changes". I keep everything after the original first line, using section from the first newline on. When there is no reason, only the first line remains. After a successful write I call place->copy->keepPrivate() so the copy's permissions shut out group and other.

A test should make the copies' folder a symlink and check that exactly one error appears. It should start with the new first line followed by "It is a link", and nothing should land in the link's target. The existing test should also confirm that the copy has no group or other permission bits.